When a code page 932 catalogue gains text that code page 932 cannot hold, such as "café" in a title, saving should switch the file to UTF-8 with a byte-order mark. Today, if the catalogue also holds bytes that no character stands for (for example 0x85 0x5C), the save fails with NotEncodable and the user's new text cannot be saved at all. Instead, the UTF-8 file should hold what the window shows. Twin codes become their characters, the single bytes 0x80, 0xA0 and 0xFD–0xFF become the characters Windows reads them as, and bytes no character stands for become U+FFFD. The save should report how many entries lost bytes that way. The document in memory should then match the file, so that a later save changes nothing more.

Right now `SaveCatalogue` tries the catalogue's own encoding first and, on `NotEncodable`, tries again as `Utf8Bom`. `WriteCatalogue` hands each line to the encoder and returns `notExact` when it cannot carry it. Bytes of a code page 932 file that did not decode are kept in memory as escapes. In a UTF-8 file those escapes would join into other characters, so the UTF-8 attempt fails too. The existing test `FallbackThatWouldNotReadBackFails` pins down that failure: the file stays as it was and `m_encoding` stays `Cp932`. So one unassigned code anywhere in a catalogue blocks saving any text that needs UTF-8, and the user has no way forward.

The cause is that the fallback tries to keep the raw bytes, and the raw bytes mean nothing in UTF-8. Another approach would be to keep failing and tell the user more clearly. That leaves them stuck. I would rather write in UTF-8 exactly what the window displays. When the document's encoding is `Cp932` and the target is not, `emit` runs each line through `ToShownText` with `Encoding::Cp932` before encoding it. That output is valid UTF-8 by construction, so the write no longer fails for these bytes. Because the switch loses information, it should not happen silently. `PlanEncodingSwitch` works out in advance whether a switch is needed and counts the entries whose path, title or comment would show U+FFFD. `ShowsUndecodable` returns early when a text has no 0xED byte; my reading is that this is because every escape contains that byte. The caller can then ask before the first write, with a choice between "UTF-8 で保存" and キャンセル. The count is kept on the `EncodingSwitch` that `LastSaveSwitch` returns.

The five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are the other part. They are neither ASCII, half-width katakana nor lead bytes, and the decoder currently escapes them, so they would turn into U+FFFD too. Windows decodes them as U+0080 and U+F8F0–U+F8F3, and encodes those characters back to the same bytes. I decode them the same way and add them to the reverse table. That way they keep their bytes in a code page 932 save and become real characters in a UTF-8 save.

`FindCp932Misfit` currently looks only at entries. It should take the whole document so that `m_strSelected` and `m_strLastHolder` are also checked. It should also record which text needs the switch, so the question can name it. Edge cases to cover: a twin code inside a path, which decodes to its character and counts nothing; a lone trailing lead byte 0x81, which becomes a single U+FFFD; and one entry with several undecodable fields, which counts once. After a switching write, memory must hold the shown text, and `m_encoding` must become `Utf8Bom`. Otherwise the next save would write different bytes. I still need to check how the part of `SaveCatalogue` that follows the write updates the entries.

The failing-save test gets replaced. The new test loads catalogues with a twin-code line, a line with unassigned and lone-lead bytes, a path containing 0x85 0x5C, and a line of the five single bytes. Each one then gets a "café" entry and is saved. It checks that the file is the BOM, the header, the shown line and the added line, and that the undecodable count is 0, 1, 1 and 0 respectively. It then checks that a fresh load gives the same entries as the saved document, and that a second save gives identical bytes.

The code page 932 round-trip test also needs a case where twin codes, unassigned codes and the five single bytes come back byte for byte when no switch happens.